Presenting a frame converts the whole back buffer into the canvas's byte order every time, even when the frame is identical to the one already converted. Static or rarely changing scenes waste that work each present. Identical frames should be skipped cheaply, while the output stays correct.

Right now Present, whenever frame_ is set, walks every pixel through Put, which calls ToCanvas to swap red and blue and compares against pixels_. That per-pixel conversion runs even when the back buffer holds exactly the frame converted last time. I can instead keep a copy of the last frame as the back buffer held it, in the back buffer's own order, in lastFrame_. Then DiffersFromLast can compare raw pixels row by row, OR-ing the XORs without a branch and leaving early at the first row that differs. That check is much cheaper than converting each pixel. Relying only on Put's per-pixel change check would not help, because it still converts every pixel first.

The bytes can also hold something other than that frame. Clear overwrites them, and CopySprite paints a square over the frame beneath. In those cases a frame equal to the last one still has to be repainted. So lastFrameCovered_ starts true, Clear and CopySprite set it, and only a full present resets it. frame_ must be cleared even when the frame is skipped. A test should check three things: an identical frame presents as unchanged, a sprite or clear followed by that same frame repaints it, and a frame differing only in the last row is still detected.